The tray agent's display refresh ignores a running calibration. If the main application holds the calibration lock, the refresh waits briefly, logs that the lock is busy, and re-detects the displays anyway. That re-detection probes the monitors and rewrites their ramps in the middle of a calibration or measurement, which can spoil the result. The refresh should leave the displays alone while a calibration runs and catch up by itself once it ends. Separately, confirming close fails to write its lock file when the resources folder does not exist yet.

Right now `refreshDisplayInfo` builds a `KaldoSharedMemory` on `SHARED_MEMORY_KEY_CALIBRATION` with 50 retries and tries to lock it. When `Lock()` fails it only logs "calibration lock busy, refreshing anyway" and goes on to `refreshContextMenu()`. That rebuild probes the displays over DDC/CI and rewrites their ramps, which is exactly what must not happen while the main application is calibrating or measuring one of them. The lock is honoured in name only.

The obvious fix of waiting longer and then forcing still forces. Waiting indefinitely would stall the tray. So when the lock cannot be taken, I'll skip the refresh entirely, keep the old menu, and arm a single-shot `QTimer` (`m_refreshRetry`) to try again 30 seconds later. A successful refresh stops that timer. The normal wait becomes 100 turns of 100 ms, held in a member so a test can shorten it through a setter clamped to at least 1. At start-up there is no point blocking: the first run tries once, and if a calibration is going on, the retry builds the menu afterwards.

The start-up case needs care across retries. If the first run fails and later the user presses refresh, which also fails, the pending retry should still count as a first run. So I keep `m_refreshRetryFirstRun`, OR it with `firstRun` on each failure, and pass it from the timer lambda. It is cleared on success. The lambda captures `this` on a member timer, so its lifetime is tied to the tray.

Reentrancy is the subtle part. The comment I'm adding says the lock wait serves events. The LUT wait helper in another file now runs a nested `QEventLoop`, so an event-serving wait is plausible here too, though I should check how `KaldoSharedMemory::Lock` actually waits. If it does serve events, a menu click or the retry timer could call `refreshDisplayInfo` again while the first call is still waiting. A `m_refreshWaiting` flag around the `Lock()` call makes the inner request return at once with a debug message. The flag is reset before anything else, so a failed lock never leaves it stuck. The `KaldoSharedMemory` object is scoped to the function, and I expect its destructor releases the lock after the menu rebuild. The test should confirm the lock is not left held.

In `closeConfirmed` the lock file goes to `getResoursesPath() + "/lockfile.txt"`, and the main application reads it to delay re-launching the agent. If the folder is missing, `open` fails silently apart from the existing log path. I'll `mkpath` the folder first and warn if that fails. Pulling in `<QDir>` and `<algorithm>` (for `std::max`) follows from this. The header needs the new timer, the counters and flags, the setter, and a `refreshRetryPending()` accessor for tests. The constructor initialises the wait count and wires the retry timer.

Tests should pin both behaviours. For the refresh test: unplug HDMI-1, hold the calibration lock from the test, set the wait to 2 turns, and trigger refresh. The HDMI action must still exist and a retry must be pending. Then unlock and trigger again. The HDMI action must be gone, no retry pending, and the lock not held afterwards. For the close test: remove the resources folder recursively, call `closeConfirmed`, and read back "7200" from the lock file.